The rest screen costs far more than it should while it sits idle. Every breathing tick repaints a large block around the ring and the cat. Any running animation keeps more of the view repainting than has actually changed. The Ultraman veil redraws its full gradient on every repaint. Memory from the rest windows is not given back to the system after they close.

The screen should repaint only what moves. The countdown arc should glide rather than jump once a second. The blur choice should reach the wallpaper immediately. A finished rest should leave no large images behind.

Right now `tick()` builds a single rectangle around the ring, widens it by 110 above the cat for its head, pads it by 30 on each side and invalidates it, all on every tick. `PaintedLayer` passes `event->rect()` to its painter, which is only a bounding box. `paintContent` then checks that box against the padded ring and always paints the skip area, and also paints the card whenever it is present. Animations go through `ticker->kick()` with an `isAnimating` predicate, so the ticker probably has no idea which parts of the view are moving. The tail angle is computed from `now` at paint time, so any unrelated repaint that overlaps the cat draws it in a new pose. The Ultraman veil calls `fillRect` with a radial gradient over the dirty area on every repaint.

I'll switch the painter callback to take a `QRegion`. Separate updates for the ring and the cat then stay separate instead of merging into one box. `paintContent` will test each part against its own area: `ringArea`, `catArea`, `skipArea` and `cardArea`. Each area comes from the geometry that part really covers. The ring's breathing glow reaches 120 × 1.18. The cat's bounds come from `RestingCatView::bounds`, grown by 1.25 while `catPresence` is running, because the spring can overshoot. The card area covers its shadow margin plus the 12-pixel drop. `holdChanged` will invalidate `skipArea()` instead of the two rectangles it computes today.

Animations will register with the ticker using the transition and the area it touches. `backdropFade` and `ultramanPresence` get the whole view, `catPresence` gets the cat area, `pressScale` and the hold rewind get the skip area, and `cardPresence` gets the card area. The ticker now lives on `content`. Its per-frame callback only drives the graphics effects, so `isAnimating` becomes a non-const `followEffects` and the `const_cast` goes away. I'll sample the tail in `tick()`, and also on show and on the switch to Aurora, so every repaint between ticks draws the same pose. The arc becomes a `Transition` that animates linearly over 0.1 s when the seconds change. It is initialised in the constructor so the first frame is already correct. The number itself still shows `shownSeconds`.

For the veil, I considered keeping the function painter and clipping it to the region. That would still rebuild the gradient for every repaint. Instead I'll render it once into an image at the widget size times `devicePixelRatioF()`, blit only the region's rectangles on each repaint, and drop the image in `hideEvent`.

The blur currently reaches the wallpaper because that backdrop watches the stored value on its own timer. The wallpaper side is losing that watch. So a `setBlurRadius` here will update the picker and push the radius to both `backdrop` and `leavingBackdrop` when they are wallpapers, whether the change comes from the picker or from the stored setting. On hide I'll clear `cardShadow` and, after 1 s, call `returnFreedMemoryToSystem()` so the other rest windows have time to drop their images as well.

Tests should check several things. A tick should invalidate only the ring and cat areas, and the ring area not at all under Ultraman. The tail should not change between ticks. The arc should move smoothly between two second values. A blur change should reach a wallpaper backdrop that is fading out. The veil image should be empty after the view hides. The area sizes need careful review, since a part drawn even slightly outside its area would leave trails on screen.